When some episodes are handed to the MPD music library player and the server refuses part of them, the final commit still reports success. The user never learns that an episode was left out, or why. The commit should fail whenever any track was refused. Its error text should give the reason, for example a file outside the server's music folder, and say how many of the episodes were not added. The tracks it did accept must still reach the playlist. A second test, one that drives the podcast export against a real MPD server, also needs to be able to start that server.

Today the library player's test file carries its own machinery for talking to a real server. It has a `WriteWave` that builds a small PCM WAV and asserts inside itself. It has `ProgramOnPath`, which walks `PATH` looking for an executable `mpd`. And it has a local `CTestMpdServer` class. That class writes an `mpd.conf` pointing at folders in a `TempDir`, binds to a unix socket, launches `mpd --no-daemon` detached and polls with `CMpdMediaLibrary(...).Open()` until it answers. The one real-server test, `KeepsThePlayersPlaylistInARunningServer`, adds four tracks. Two are accepted, a quoted name and a `late; rm -rf x.wav` file scanned after start. Two are refused, a file in `outside/` and a name with a newline. The test then expects `Commit()` to return true.

That expectation is the problem. A commit that silently drops half its input and still reports success leaves the podcast export with nothing to tell the user. I want the player to fail the commit when any track was refused. Its error text should carry the refusal's reason and a count. The test should then pin the exact string: the quoted outside path, "is not inside the MPD server's music folder", the quoted music path, then a newline and "2 of 4 episodes were not added". The playlist file must still hold exactly the two accepted entries, in order. The partial failure must not throw away what was added. The player-side change that builds this message and returns false still needs doing and checking in the player itself. This test only fixes the contract.

The frame-handler export test needs the same server, over TCP as well as a socket. It also needs to point the server at an existing music folder and read back the playlist and log. Copying the local class into a second file would mean two configs drifting apart. So I am moving the server, the WAV writer and the installed-program check into a shared test support header. That header gives `MpdTestServer`, `WriteWave` and `MpdInstalled` in `quenlark::test`. Here the server is still built from just the `TempDir`, and the socket and `WaitUntilAnswering` keep their meaning. The other test uses the extra constructor arguments and the `Port`, `Playlist` and `Log` accessors. I still have to check that the shared version's defaults keep this test's layout: the `music` and `playlists` folders and `mpd.log` inside the temp dir. The test reads `playlists/Quenlark.m3u` and the log from there.

A support function in a header cannot simply use `ASSERT_NE`, which only works in void functions. So the shared `WriteWave` reports failure as a bool, and each call site here wraps it in `ASSERT_TRUE`. This also makes a failed write stop the test at the line that matters, not deep inside a helper.

Some details must carry over. The music path goes through `RealPath` so that the server's own folder name compares equal to the one in the expected error text. The skip when `mpd` is missing has to remain, now through `MpdInstalled()`. The old playlist holding `old.wav` must still be emptied. The local `CTestMpdServer`, `WriteWave` and `ProgramOnPath` go away entirely, so the anonymous namespace keeps only the unanswering-socket helper.

What the test should pin down: the two accepted paths are found by `ContainsTrack`, and the two refused are not. `Commit` returns false with a message saying two tracks were refused. The exact error text is checked. The playlist contents are unchanged from before.